Some network test sources no longer match the project's formatting style. Their include blocks are out of sorted order, and a few statements are laid out differently from what the formatter produces. This adds noise to later diffs and trips format checks. The files should be brought into conformance without changing any behavior.

In this test file, "net/SocketManager.h" comes before "NetTestSupport.h". In a case-sensitive ordering, uppercase 'N' sorts before lowercase 'n', so the formatter wants "NetTestSupport.h" first, then "net/SocketManager.h", then "platform/VirtualEventLoop.h". The name-generator lambda given to INSTANTIATE_TEST_SUITE_P for the TwoLan suite sits on one over-long line, and it should be broken into a normal multi-line lambda body. The sweep test has the same include problem, and its listeners initializer has padding that needs to shrink by one space.

I am only reordering includes and rewrapping lines, and these headers should not depend on each other's order, so the build should not change. The CaptureOn and CaptureOff names must come out exactly as before. Nothing new needs testing. The existing suites should simply build and pass unchanged, and the formatter should report nothing left on either file.